Loading large result sets into the plan lists, the playing list, the holiday list and the run log is slow. Every cell looks up its column by name, case-insensitively, for every row. Column lookup should happen once per result set so that loading 10,000 plans or 100,000 log rows stays fast. The values shown must not change.

Today PlanFromTable builds each PlanRecord by calling FieldValByNameAsString ten times. Each call scans FNames with a case-insensitive compare before reading the value. LoadPlanList and TPlayback::LoadPlayingList call it per row. The holiday and log loaders do the same per cell. So the name search repeats on every row, even though the columns of a result never change. I want TSQLiteTable to expose the lookup as FieldIndex, with the same empty-dataset and not-found exceptions. FieldValByNameAsString then becomes a thin wrapper around it. In the header I'm replacing the free PlanFromTable with a small reader object. Its constructor resolves the ten indexes, and it keeps a reference to the table so each Read returns the current row. That way each loader builds the reader once, before its loop.

One edge case matters. FieldIndex throws on an empty dataset, and the loaders run even when there are no rows. So I resolve the indexes only when Count() is nonzero and otherwise leave them at zero; the loop never reads them in that case. The holiday and log loaders get the same guard, using local arrays. Tests should check that an empty table loads without throwing and that a missing column still raises the same error. A benchmark at 10,000 plans and 100,000 log rows should show the load cost.